When the field records in a SEG-Y file hold unequal numbers of traces, or the reel's channel count would split or merge them, the converter's command line refuses the file unless the user gives --channels, and --channels only merges the field records into records of a fixed size. Instead, with no channel count given, the command line should make one VARN record per field record, each of its own size. It should also accept "--ssn field-records" so that each record's SSN is its field record number. The printed suggestion should show the records that result, without a misleading --channels.

Today the command line refuses two cases when no channel count is given. One is unequal field records (`unequal_field_records`). The other is runs that records of the channel count would split or merge (`field_records_split`). Those refusals are leaving the answers side. In their place `choose_records` sets `records_per_field_record`, `record_traces` and `records`, and there is a new refusal for a field record longer than a VARN record can hold. My part is the text in this file. It builds the suggested command line and describes what the command line will make. Right now it always writes `--channels N` and a numeric `--ssn`, and it reports only a bare trace count.

The command line text has to match what the converter will actually do. When the records follow the field records, no fixed count produces them. Writing `--channels` with the reel's count would bring back exactly the merging or splitting the user is avoiding. So in that case I leave `--channels` out completely rather than inventing a value. For the SSN, when `ssn_from_field_records` is set, the word to print is `field-records` instead of the first SSN. A number would not repeat what each record's SSN is. I keep the rest of the option order as it is.

The trace summary in `print_command_line` should now say how the traces fall into records. I'll add a `records_text` helper and append " in " plus its result. In the per-field-record case it reports the record count and the range of sizes through `range_text` on `record_traces`. That range may collapse to one number, so the noun is singular only when `high == 1`. The text ends with ", one per field record", or ", its field record" when there is a single record. In the fixed-count case the last record may be short. I compute it as traces_converted minus (records − 1) × channels and add ", the last of N" when it differs. A single short record needs its own wording, "1 record of N of its M traces". Otherwise the text would claim a full record.

Two smaller texts follow from this. `ssn_why` has to handle the new `ssn_reason::field_record_numbers`, or the switch falls through into the fallback wording. It should say the SSN is the record's field record number, as given. `unequal_records_text` belongs to the dialogue, which still merges unequal field records. It should now add that the command line makes a record of each field record, so a user comparing the two sees why they differ.

Edge cases. When no traces are converted, `records` is 0 and `record_traces` is empty. The per-field-record branch then prints "0 records". I should check that `range_text` handles an empty range sensibly. When traces have blank field record headers before the first number, those traces are folded into the first record on the answers side. The range text needs no special handling for that. The refusal text for a too-long field record suggests a `--channels` value. That description lives elsewhere and probably needs checking against this wording.

Tests should pin down several things. The command line text should have no `--channels` and should read `--ssn field-records` when that SSN mode is asked for. The records sentence should cover both modes: the range wording for unequal runs such as 10 to 26, and the "the last of" wording for a short final fixed record. The existing suggestion tests already cover four runs of 10 to 26 traces, which gives a natural fixture for the printed text.